The address import merges a file's clubs and athletes into the data file one record at a time and writes each as it goes. When the data file refuses part of a run, because another program holds it or the disk is full, the records already written stay while the rest are missing. A failed read is worse: stored clubs that cannot be read all look new and get added again. Any refusal from the data file should leave nothing of the run behind, and the message should say why. A run the user stops should still keep what it stored.

Today importAddresses reads the file, derives the club nations, tidies the clubs, and then calls mergeClubs and mergeAthletes directly against the database. Each merged record is written at once, and the class comment promises that a stopped run keeps what it stored. mergeClubs ignores what getVereine returns, and askClubChanges and askAthleteChanges return void. So a refused read leaves an empty or partial stored list. Every imported club then counts as new and is stored a second time. A refused update also passes unnoticed in the ask functions. writeFailed stops the run on a write error, but everything written before that stays in the file.

My plan is to split the run into two parts. The first part reads the file and prepares the clubs and athletes without touching the data file. The second part merges them. The merge runs inside one RecordWrite opened as a writer at the start and committed at the end. Opening and committing each happen under a FileWait of kind Work, so the user waits for another program's write the way a save does. A file that cannot be read is then reported as a file problem, before the data file is involved at all. If the writer cannot start, I report that the import cannot begin.

The code suggests a simpler option: keep writing record by record and only check more return values. That still leaves half a run in the file whenever the disk fills or a lock is met partway. The import also feeds the entry import, which merges teams and sheets after the addresses. That caller needs the same all-or-nothing behaviour across its larger stage. So I make the wrapper take any stage as a function, and nested stages only add to the outermost write. The entry import can read the addresses first, then run its own merge of addresses, teams and sheets inside the same write. It can check a public fileRefused to clear its sheet IDs and skip its summary box. For that reason it should show its report only after the write has settled.

One edge case is lock errors hidden by lower layers. Some layer may turn a locked read into an empty answer that looks like success. I take the database's lockFailures count before the stage and compare it afterwards. If the count changed and no refusal was recorded yet, I still treat the run as refused and say a lock was met. On any refusal I roll back. If the commit itself fails, I report it through writeFailed. In both cases I reset summary to a bare "<html>", because none of its counts is true any more.

A stage that returns false for another reason, such as a new record without a database ID or an editor the user left, still commits. That keeps the promise that a rerun of the same file continues where the last one stopped. I add readFailed next to writeFailed, plus a private refused helper that builds the one message: what failed, the reason (the in-use sentence when another program holds the file), and that nothing was kept. m_fileRefused is set there. The ask functions return bool so a refused read or update stops the merge, and mergeClubs stops when getVereine fails. The athlete merge and the import of name icons probably need the same checks, so I still need to go through them.

Tests should cover these cases. With the data file locked by another program, a run stores nothing, fileRefused is true, and errorText carries the in-use reason. A stored club that fails to read adds no duplicate club. A lock met during a read that a layer hides still rolls the run back. A run stopped by the user keeps the records merged before it, and a second run finds them. A failed commit leaves summary without counts. In the entry import, a refusal during the sheets rolls back the clubs too and leaves importedSheetIds empty.